The serial RTU transport and the RTU-over-TCP transport each keep their own copy of the same bookkeeping for staying in step with the line. That bookkeeping covers the last answer taken, the evidence of echoed copies of answers, whether the line is out of step, and when and for which unit an exchange last failed. The two copies already have to be changed in lockstep and can drift apart. The wanted outcome is one shared implementation, with the behaviour of both transports unchanged.

Today SerialTransport and RtuTcpTransport both hold answer_, copies_ (a CopyEvidence), outOfStep_, failedExchange_, failedWithBytes_, failedUnit_ and failedAt_. Each open() clears answer_, copies_, outOfStep_ and failedExchange_ by hand. Each drain() works out whether to settle and where the quiet starts. taken() records the answer and copy evidence, marks the link out of step when bytes follow the answer, and reports TwoAnswers through rtu::secondAnswer. failed() records the failed exchange. CopyEvidence sits in the serial transport's header and source, even though the TCP transport uses it too. That is why the two transports carry duplicated, near-identical logic.

I'll move CopyEvidence next to the RTU rules and add an RtuStep that owns this state, with reset, settles, quietFrom, copyCouldSatisfy, bytesBeforeRequest, inStep, afterFailure, taken and failed. Both transports then delegate to it. I'm keeping a shared member object rather than a common base class, because the transports already differ in their quietBefore and drain shapes; for example, the TCP one tracks strays. One detail is that settles now uses modbus::Framing::Rtu directly instead of framing(), which is fine only if both transports report RTU framing, so that needs a check. Tests should pin down that settling happens after an out-of-step answer, after a failure that had answer bytes, and after a failure for the same unit but not a different one. They should also cover the copy window being kept until enough proving answers, and TwoAnswers still being reported.